Starting the live show from a test takes several separate global calls. A test must construct a ShowSettings, call applyLaunchSettings, and call orbConfigure before startShow, and any of these is easy to get wrong or leave out. Tests should instead describe a run in one value and start it from that. This way a test can adjust engine options such as the start moment without touching process-wide state in a particular order.

Today runLive in this test builds LaunchOptions and constructs a ShowSettings, which probably resets the shared settings record. It then calls applyLaunchSettings and separately fills OrbOptions with startMs and passes it to orbConfigure. Only after that does it call startShow with the data path. Correctness depends on these side effects happening in the right sequence, and the local ShowSettings object exists only to reset state. The live-start and live-screen tests repeat the same pattern.

I'll have the test build a ShowConfig through showConfig(launch, LUMIVARRE_TEST_DATA), replace its engine field with a fresh OrbOptions carrying startMs, and pass the whole thing to startShow. This follows the way the header moves under app/live/live_show.h, and the old show_main and show_settings includes go away. Resetting config.engine to OrbOptions{} keeps these runs live, not headless, as before. Whatever startShow does with the settings record still needs a look. The existing log, audio-driver and ramp checks in runLive remain the test: they should pass unchanged, showing that the config path starts the show at the same moment and with the same audio behaviour.